The editor's painting tools stop at brush, fill, rectangle, selection and eyedropper. Users want to draw lines and ellipses with a drag as well, and previewed the same way a rectangle is. Without these, straight lines and round shapes must be painted cell by cell.

RechteckWerkzeug paints its area by calling RechteckZellen directly. It does this both in loslassen and in the static flaecheZeigen, and loslassen hardcodes "Rechteck" as the undo name. A line or ellipse tool works the same way: press, drag a frame, preview, release. Only the covered cells differ. So I would rather make the cell set a protected virtual, zellen(raster, rahmen), than copy the drag logic. flaecheZeigen has to stop being static so it can dispatch through it. A protected constructor taking a WerkzeugInfo lets subclasses supply their own name, key and icon. Using info().name for the undo text keeps each tool's label correct. RahmenWerkzeug also gets a virtual ende hook, probably so a subclass can constrain the opposite corner.

While I'm here, I'm making every tool take the Werkzeugsteuerung as its parent instead of a bare QObject, since tools are always its children. That touches each constructor and WerkzeugeAnlegen, and the list gains the new tools after Rechteck. Tests should check that the rectangle still fills the same cells and reports its own name. They should also check that preview and release agree on the cells for each subclass.